The program's own saved games keep the background and music names in fixed-width fields, so a name longer than its field is cut short. A part with a 20-character background such as BINNENPLAATSOOST.BMP, or a 15-character music such as STORMACHTIGEZEE, therefore comes back from a save with a clipped name that matches nothing in the part. Restoring those games should still work and give back the part's full names. The background should stay full even after a view screen is shown and left. Players should be able to resume their own saves of such parts.

The restore test NamesTheRestoreDoesNotOpenDoNotRefuseASavedGame runs a table of cases. Each case can edit the SavedGame, check state after the restore, and reshape the part's LevelFolder first. None of these cases covers a name that the saved game holds in a shortened form. The background is stored as "#" and the rest of the name, so a 20-character name comes back as "#" and 19 characters: "#BINNENPLAATSOOST.BM". MusicName comes back as its first 12 characters: "STORMACHTIGE". Neither matches a file in the part. I probably have to change the restore so that it finds the full name the clipped one stands for, instead of refusing the game or keeping the clipped text. That means a look at how the restore resolves the background and the music today.

Matching by prefix against the part's own names seems the natural fix. The background is looked up among the part's pictures after the "#". The music is looked up among the members of the part's MUSIC, with ".WAV" dropped from each member's name. Widening the saved-game fields would break the saves that players already have, so it is not an option. I also need to think about two part names that share the clipped prefix. Probably the restore should only take a match it can be sure of. A name short enough to fit its field has to keep working exactly as it does now.

Two table cases should pin this down. In the first, the part's BEGIN.BMP is renamed to BINNENPLAATSOOST.BMP and both CurrentScreen.Background and RootScreen.Background are saved as the clipped "#BINNENPLAATSOOST.BM". The check expects "#BINNENPLAATSOOST.BMP" right after the restore. It expects the same again after ShowViewScreen on ViewScreens[0] followed by ExitViewScreen. I include that step because leaving a view screen probably puts the root screen's background back, and a clipped RootScreen.Background would come back with it. The root screen has to be resolved too, not only the current one. In the second case, Global.MusicName is saved as "STORMACHTIGE" and the check expects TrimFixedString(MusicName) to be "STORMACHTIGEZEE".

The music case needs the part to hold a member called STORMACHTIGEZEE.WAV, which the lamp's music effect names. The helper addMusicEffect builds exactly that, but it is defined after this test. I am moving it up among the other part-shaping helpers, next to addObjectWithCursor20, so the table can call it. The later tests that already use it are unaffected.